Several test suites in the mail-checking tests share generic names. ParsePolicyTest is used both by the SPF tests and by the DMARC tests, and the SPF file also has CheckTableTest and CheckTest, while the SRS tests use names like HashTest, NewTest and ForwardTest. When the tests build into one binary, the shared names collide or are at least confusing, and it is hard to filter a run to one protocol. Every suite should carry a name that says which component it covers, so that results read clearly and filters select cleanly.

In the SPF test file the suites are named ParsePolicyTest, CheckTableTest (a value-parameterized fixture instantiated as Behaviour) and CheckTest. The DMARC tests also define a ParsePolicyTest. If both files link into the same test binary, googletest sees two suites with one name, which is at least confusing and probably clashes. A filter like ParsePolicyTest.* also cannot tell which parser it means. The SRS tests use similarly generic names, HashTest and ReverseTest among them, so the same risk applies there.

I want to fix the naming rather than the linking. Splitting the tests into separate binaries would also avoid the clash, but it leaves the output ambiguous and makes the build heavier. The fix I prefer is a protocol prefix on each suite. In this file, ParsePolicyTest becomes SPFParsePolicyTest and CheckTableTest becomes SPFCheckTableTest. CheckTest becomes SPFCheckerTest, which matches the Checker class that RefusedDepthIsGivenBack and CountersResetBetweenChecks exercise. For the parameterized fixture, both the class and the TEST_P have to use the new name, and so does the second argument of INSTANTIATE_TEST_SUITE_P. If those disagree, the file fails to compile. The Behaviour prefix and the name generator that returns info.param.name can stay as they are.

The DMARC ParsePolicyTest and LookupPolicyTest get a DMARC prefix, and the SRS suites get an SRS prefix. IsSRSTest already names its subject and can stay. None of the test bodies change, so no new assertions are needed. What has to hold is that every test still registers and runs, that no two suites share a name, and that a filter such as SPF*.* selects only SPF tests. After the rename it is worth listing the tests to confirm there are no leftover duplicates, and it is probably worth checking any CI filters or scripts that use the old suite names.